When a query returns a very large result, on the order of ten million rows, the window freezes while the result list takes all the rows. The view keeps a little bookkeeping for every row, such as its row header section, so handing over everything at once stalls the UI. The list should be able to take a large result in parts, letting the window repaint in between, and still end up showing every row.

Today setRecords resets the model, and rowCount reports the whole record count, capped at INT_MAX because a view counts rows in int. The cell text is produced lazily, but the view still builds per-row state for every row as soon as the reset ends, and that is where the freeze comes from. I could hide rows in the view or page the data, but the simplest fix is to make the model report fewer rows at first and grow. So setRecords takes a firstRows count, where a negative value means all rows, so existing callers keep their behaviour. The model keeps a shown_ count and adds rows with beginInsertRows/endInsertRows. I move the INT_MAX cap into a helper so that setRecords and the growing share it.

Edge cases: firstRows at or above the total, or negative, shows everything. showMoreRows does nothing when count ≤ 0 or nothing is left. The last inserted index must be clamped to all − 1 without int overflow, so I compare count against all − shown_ before adding. A null record set gives zero rows and no more to show. The caller (QueryRunner) loops, yielding to the UI between parts. A test should check the rowsInserted ranges, the counts after each step, that a row not yet shown reads empty, and that a record set handed over without a first part appears all at once.